Mailbox rules written by the outside editor into RULES.DBF and RULCRIT.DBF have no effect today: every message is stored exactly as it came in. Rules should apply to incoming mail, in rule order, for the recipient mailbox. They should be able to move messages into folders, hide them from POP3, route them to another mailbox, set the alert or delete marks, or start a program.

Right now the header says the rule engine is not in this build, and ApplyMailRules(TTVMsg&) does nothing, so TTVMsg::RunRules effectively never changes a message. I need to read the owner's rules and their criteria and fire each matching rule in order, with later actions overriding earlier ones. The owner is found from TOID through the lower-cased user-id tag, so the address matches in any letter case, the same way StoreMessage finds it. A rule with no criteria always fires. A rule with criteria fires when any one of them holds. An unknown mailbox or a table that cannot be read applies no rule.

"Current day of week:" depends on the clock, so I am adding an overload that takes dayOfWeek (0 for Sunday to 6 for Saturday) for tests, and I keep the one-argument form for callers. Tests should pin down case-insensitive owner lookup and criteria matching the rule name exactly, not by prefix. They should check that deleted rows are skipped, that later rules override earlier ones, and that a route to a mailbox that is not live is ignored.